The index test only exercises a wrapped disk image. Recorders can also serve a card, and a card can carry a stored header that still names units the ring has already overwritten. Nothing checks that a served card lists its index from the oldest unit still recorded, with every record at the physical offset the image's time index stores. Nothing checks either that a unit the ring has overwritten is refused instead of served. The index test should cover both a wrapped disk and a wrapped card with a stale header. Overwritten units should be shown not to be listed.

Today the index test builds one wrapped disk with make_disk and fixed arguments: 90 seconds, a 1M ring, a unit every 4, and first unit 0xFFFF0. It asks for the index header and checks that first is the truth's oldest_unit and last is the header's last. It checks that the wrapped flag is set and that first is greater than last, because the numbers have wrapped. It then rebuilds the expected list inline by walking time_units from the oldest and compares tag and physical offset record by record. The download test next to it does the same walk and the same image setup, so the logic is duplicated. Both are tied to disks.

A card is the case I care about. Its stored header can still point at units that are gone, and the recorder must list from the truth's oldest unit, not the header's first. I want the index test run over a set of image cases rather than copied. So I make it a parameterised suite, ImageIndex, over kImageCases. The cases are a plain disk and a card generated with --stale-header. Each case is named for readable test output.

The shared helpers do the setup. make_wrapped_image takes the kind and extra arguments and keeps the same seconds, ring size, unit spacing and first unit for both kinds. listed_units replaces the inline walk. The download test switches to the same helpers. That test also needs physical_origin, because a disk's physical offsets start at data_offset while a card's start at the device start. The index test compares physical offsets directly against the truth's physical field, so it does not need the origin.

The new behaviour to pin down is the refusal. If the truth's header first differs from the listed first, the stored header names an overwritten unit. Asking for that one unit with encode_index_unit_request should get a reply whose status is kStatusBusy. On the disk case the two are probably equal, so the check is skipped there. Using the header's value rather than inventing an out-of-range number keeps the test honest about what a stale reader would actually ask for. I leave the count check on units_between as it is, since the expected list and the listed range must still agree exactly, and I expect that to hold for the card too.

The recorder still stops cleanly on SIGTERM at the end in both cases. The assertions that the image wrapped, that first exceeds last, and that the wrapped flag is nonzero also apply to the card case. That means the card generator has to wrap both the ring and the numbers with these arguments. I should confirm that it does.